Convolving a real signal with a kernel whose spectrum has already been computed costs more than it needs to. The product step makes several separate sweeps over the spectrum, and there is no way to sum two such convolutions in a single pass. Users want both operations to be fast, to leave the input unchanged, and to allocate nothing. Processors with AVX-512 should also get faster transforms. Every kernel set the processor can run must give the same results as the naive sums.

For even n, the kernel table holds radix passes plus `post` and `pre`. `post` turns the complex spectrum of n / 2 values into halfcomplex form, and `pre` turns it back. A convolution built on these calls post, then multiplies by the halfcomplex kernel, then calls pre. That is three sweeps, plus a fourth when a second product has to be added. I want a single `mul` entry in `fft_kernels_t` that does all of it in one sweep. It works on each pair of bins k and m − k. For each pair it rebuilds the real bins as post would, multiplies them by the kernel, optionally adds the same product taken from z2 and kernel2, and then folds the result back as pre would, times the scale. Extending post or pre with a flag would still leave the multiply as its own sweep, so a separate entry is the better fit.

Bin 0 and the Nyquist bin are real and share z[0], so they need special handling. They must be read last, because zo may be z or z2 itself. The self-paired bin where 2k equals m must be stored only once. I will follow the post/pre pattern and give `fft_mul_scalar` a `from` argument, so vector kernels can pass it whatever is left over. The portable set calls it from bin 1.

I will also declare `fft_kernels_avx512`, which uses AVX-512 for passes after the first and AVX2 for the rest. It returns null when the processor lacks either. `fft_prepare` then picks AVX-512, then AVX2, then portable, and caches that choice in a static instead of probing on every prepare. The AVX2 vector helper structs probably need to move somewhere the AVX-512 code can share them. The tests should run every available kernel set against the naive DFT. They should also check single and two-input convolution against a naive circular sum divided by sqrt(n), across even and odd sizes including 1. Finally, they should confirm that the input stays unchanged and that no allocation happens.